A scenario that finds it cannot check its subject on the machine where it runs has no way to say so. Today it prints "SKIPPED" and passes. Scenarios need a real way to end as not run, with a reason, so the test reports a skip instead of a silent pass, unless a check already failed.

The Checker only knows checks, failures and ScenarioAborted, which ends a case with a printed note. A scenario that meets an unsuitable environment can only print a message and return. An example is the refused-dialogs case when the box takes the message-form route. That counts as a pass. I want a Skip on Checker that carries a reason and does not return. It throws a dedicated exception with what() giving the reason, so code further up can tell it apart from an abort and from other std::exception errors. Reusing ScenarioAborted would lose the difference between "stopped at a failure" and "not applicable here".

RunCase catches std::exception and ScenarioAborted, so it must rethrow the skip first. Otherwise a skip raised inside a case would be swallowed as an error. Whatever runs a scenario then needs to catch the skip and report it, and probably still report a failure if Failures() is already nonzero. A test should pin down three things. A skip inside RunCase reaches the scenario's caller. The reason text survives. A failure recorded before the skip still wins.